Dates in a service reply can only be parsed after the reply's UTF-8 text has been turned into a QString. On every object of a pull, this costs an allocation and a conversion for each date. The date formatter should read the reply's UTF-8 bytes directly. It should also be able to give the instant as milliseconds since 1970 UTC.

Right now the formatter only takes a QString. The parser works on QStringView and checks char16_t digits. When an offset is written as +02:00, it copies the string and removes every ":" among the last five characters, but only if the text is at least six characters long and does not end in "Z". The callers that update objects from attributes are moving to a JSON view that probably hands out UTF-8 text. Converting each date value to QString just to parse it wastes time. A date is plain ASCII, so I will parse a std::string_view of bytes. A non-ASCII byte then fails the grammar on its own, because it is not a digit, sign or separator.

I will keep dateFromString and add dateFromUTF8, plus msecsSinceEpochFromUTF8, which returns an optional qint64. That way a caller can skip building a QDateTime entirely. The colon stripping will copy into a small QVarLengthArray on the stack instead of a QString, using the same window rule. Tests should check that "+02:00" and "+0200" parse the same, that a "Z" ending keeps the colons of the time, that a short or non-ASCII input gives none, and that the UTF-8 and QString entry points agree.